When OK is pressed in a table form with rows typed below a gap, the form asks whether to drop those rows. If the user answers No, the window stays open, but the focus stays on OK. An arrow key then moves to Cancel and Enter closes the form, and every edit is lost. After a No, the focus should go to the gap's key cell in its table, with that table's page brought to the front. Clicking a row number should also make that row current the same way in every table form, not only in some of them.

Right now Confirm_Dropped_Rows loops over FTables. For each table with a layout and rows past its stop row, it asks the drop question, and on anything but Yes it just returns false. The form stays open, but nothing moves the focus, so it stays on OK. From there a Right arrow and Return land on Cancel. I'll switch the loop to iterate by index, which gives me the table number. On a No I'll call Focus_Fault_Cell(i, stop, Key_Fault_Col), which is the same path a refused OK already uses to point at a faulty row. That way it handles the page switch and sets the current cell without a second copy of that logic. A Yes answer continues to the next table, as before. The test should check several things for each keyed table, with a different page in front when OK is clicked: exactly one box appears with the Text_Drop_Rows_Below text for that stop, ModalResult stays mrNone, the grid is the ActiveControl and is focused and showing, and Row and Col sit on the stop row and the key column. Pressing Right then Return should still leave ModalResult at mrNone.

Separately, some forms currently wire OnClickCell to Grid_ClickCell by hand. That covers the Modbus master, KNX access, both DALI grids and CANopen, and any new form can easily forget it. I'll assign it once in Add_Table and delete the per-form lines.

With that done, every table gets the handler, including ones whose rows are fixed channels and have no row buttons. So Grid_ClickCell needs to return early when Btn_DelRow is missing or hidden. Otherwise a click on a row number would move the current row in forms that have nothing to act on it. I should probably check which forms hide Btn_DelRow to confirm this guard matches how they behave today.